The process command can only apply a whole preset: a factory or user preset, or a preset file. To change one parameter for a run, a user has to write a preset file with a base preset and one key line. That is clumsy for scripting and for quick experiments. The process command needs a repeatable way to override single parameter values from the command line, on top of the chosen preset. The result must match what a preset file with the same base and key lines produces. Unknown keys and malformed input should be refused up front with a useful message.

Today runProcessCommand fills a ProcessJob from its options. The job holds one PresetChoice, and the engine is started with just that choice: startEngine loads the preset and nothing else. No path exists for per-key values. I'm adding a repeatable "set" option to kProcessOptions, with its own ProcessOptionId, and collecting each raw KEY=VALUE string into the job's new settings vector. The engine setup then carries those strings, and startEngine applies them after loadPreset. Applying them the same way a preset file's keys are applied is the point: "--preset P --set K=V" should give the same bytes as a file with base P and the line "K = V". A separate override mechanism could drift from that.

I validate each value when the argument is parsed, using checkSetting, rather than leaving it to engine start. That way a typo fails fast with a usage exit, before any audio is read or written. checkSetting parses the pair and refuses an unknown key, naming the nearest keys. I add a pointer to "drelvant params" to the error so the user can find the full key list. The apply step at startup still re-parses the strings and applies all of them or none, so a failure there stops the engine cleanly.

The help text has to describe the option, that it repeats, and the equivalence with preset files. Tests should pin down several cases: byte-identical output against the matching preset file, repeated --set on different keys, and a malformed "KEY" without "=" being refused. They should also cover an unknown key exiting with kExitUsage and a message naming nearby keys.